The folder-browsing tests are hard to read and slow to extend. Almost every test begins with a loop or a run of calls that writes pictures of arbitrary sizes and colours, then opens one of them. Commands are fired by reaching into the main frame's actions. Preferences are changed by copying, editing and storing them back by hand. ImageMagick is run through a bare process call. I want each test to state only which files the folder holds and which one is opened, using the shared test helpers, so that what each test checks stands out. The behaviour the tests check must stay exactly the same.

Right now each browse test makes its own folder contents. The natural-order test loops over four names with widths 8 + i and colours 0x100000 × (i + 1). The modified-picture test writes two 5×5 greys. The coming-and-going test writes three 6×4 files. The read-ahead test loops r1 to r4 at 20×20 in 0x010101 steps, and the slideshow test writes 4×4 files. Every one then calls OpenDocumentFile on one of the paths. Sizes and colours matter to only a few tests, so this setup is mostly noise.

I'll add one local helper in the anonymous namespace. It writes the named pictures into the folder using the natural-order test's scheme, i-th width 8 + i, height 6, colour 0x100000 × (i + 1), and returns the document of the named one. It returns nullptr if any write fails, so the QVERIFY(doc) each test already has covers both failures. The cost is that a failure no longer says which write went wrong, and I can accept that. I could pass a size and colour per call, but only one test checks a colour that the setup wrote, so a fixed scheme is simpler.

Switching to one scheme changes data that some tests assert on, and I have to check each. In neighboursAreReadAhead, the shown colour after stepping to r3 becomes index 2, so 0x300000 instead of 0x030303. The modified-picture test compares against the inverted colour it captured, so a.bmp becoming 0x100000 does not matter. The live-file test opens live.bmp through the helper, then rewrites the same path at 6×4 in 0x405060 and waits for that colour; the different size of the first write should not matter. The read-ahead notice test now gets p1.bmp at 8×6 instead of 20×20, which is fine for a test about the GIF's notice. droppedFilesOpen builds its own files and does not open via the helper. Its two files collapse into a loop, which gives d2 the same green as d1. I still need to check that nothing later in that test tells them apart by colour.

The shared test harness gains small helpers, and I'll use them here. trigger(command) replaces frame()->action(...)->trigger() for Previous Image and Slideshow. prefer takes a lambda and replaces the copy/edit/SetPreferences sequence for the slideshow pace. For ImageMagick I resolve convert once with findExecutable, skip if it is empty, and call Run with that full path instead of QProcess::execute("convert", ...) compared against 0. Run probably lives in the shared utility, since that header now includes QProcess, and I should confirm it returns true on exit code zero. With QProcess gone from this file its include goes too. I'll also drop QDropEvent if nothing here uses it, but that needs a look before the include is removed.

The rest is layout. I'll reflow the key/name pair loop and the readAhead lambda to the formatter's width, and remove the blank lines that split test bodies.

No behaviour is under test that wasn't before. A full run should show the same cases passing, or skipping without ImageMagick. The ones to watch are the read-ahead colour, the wrap order shot9, shot10, Shot1, shot2 and back, and droppedFilesOpen now that both files share a colour.